When a page throws, the server logs a "failure" line with the raw request path and the raw error text. A path containing an encoded line end (e.g. %0A) can start a fake log line. German error messages, which are Windows-1252 like the pages, also end up as garbled bytes in the log. Failure lines should be as clean and readable as access lines.

The access-log line already protects itself. A lambda inside access_line cuts request text to a limit and replaces every byte below 32 and 127 with '?', adding "..." when it truncates. The failure branch in main, in the catch around server::HandleRequest, bypasses this. It concatenates request.document_path and e.what() straight into logging::log_line. A decoded newline in the path therefore splits the log, and page error texts, which are Windows-1252 like the pages, land in the log as non-UTF-8 bytes. I am lifting the lambda into a free function, clean, next to access_line so both places share one rule instead of copying it. The failure line will pass the path through clean with a limit of 300. It will convert e.what() with text::cp1252_to_utf8 before cleaning it with a limit of 1000. Converting first matters: cleaning only touches bytes below 32 and 127, so the UTF-8 multibyte sequences survive. The lengths are my own choice; they only need to keep one line bounded.

The test should send a request whose path holds %0A followed by fake-looking text to the failing page. It should check that the log has no line starting with the forged text. It should also check that the failure line shows the newline as '?' and spells the German message in UTF-8, such as "Ungültige".